When the program writes a KiCad schematic, it does not put a cache library beside it with the symbols the sheet uses. The generated project should produce `<name>-cache.lib` next to `<name>.sch`, so the schematic opens with all its symbols. This also lowers the longest name that fully succeeds. A name that fits ".sch" but is too long for "-cache.lib" should fail with a message naming that file and the reason. Every other output file should still be written.

Today the output-folder test for the longest names uses 251 characters, because 251 plus ".sch" makes 255. It expects the .sch, .asc and .txt files plus idealOpAmp.lib, four entries in all. Once the writer also emits a cache library, the longest suffix becomes "-cache.lib". So the largest name that fully succeeds drops to 245, since 245 plus "-cache.lib" is 255. I'll change that test to 245 characters, add the cache file to the expected suffixes and expect five entries. The check that no temporary is left stays as it is.

The 251-character name becomes an interesting edge case. It still fits the schematic, the LTspice sheet and the text netlist, but the cache library name exceeds the limit. I'd rather the writer report that one failure and keep going than refuse the whole run up front. Writing the other files is more useful to the user, and it matches how per-file errors probably already surface in the status message. The new test should pin down several things. The code is nonzero. The message contains the cache library's full name followed by ": File name too long". The .sch, .asc and .txt files exist, and so does idealOpAmp.lib. The writer side, meaning the cache library generation and its error path, still needs to be done; the installed-tree test already lists MyFilter-cache.lib.